When the program gets SIGTERM, SIGINT or SIGHUP, which is what happens on logout, on a service stop or on Ctrl+C, it should end the way its close button does. It should exit with code 0 and not leave the web engine's processes running. This needs a startup test that covers each of those signals.

In the main entry I am connecting a TerminationSignals object so that any of these signals logs a line and calls app.quit(). That should lead into the same orderly shutdown the close button uses. The startup test file does not yet check how the program behaves on a signal. The existing tests start the program through RunningProgram and wait until HasViewableWindow holds. I can reuse that: send each signal with ::kill on program.pid() and expect WaitForExit to return 0 within kStartTimeoutMs. A crash, or the default signal action, would not give 0, and WaitForExit returns -1 on a hang, so either failure shows up.

I loop over SIGTERM, SIGINT and SIGHUP. Each signal gets its own Installation in a separate directory named after the signal number, so one run's leftover state cannot affect the next. The window has to be viewable before I send the signal, which is why that wait is an ASSERT; otherwise I might be testing an early startup path instead of a running program. This needs <csignal> for the signal names. Checking that the web engine's processes go away too belongs in the demo suite, where the client really starts them and RunningProgram::Children can list them.